Decoding a PNG is all-or-nothing today. Where the program has no threads, such as a web page that is not cross-origin isolated, decoding ahead would stall frames. We need to decode a PNG a slice of rows at a time, so frames can be drawn between slices. The result must be identical to a whole-file decode, interlaced pictures included, and a broken file must fail cleanly.

Today the header's only decoders are decodePngFile and decodePngMemory, which read the whole picture in one call. That is fine on a worker thread. Without threads, though, the only place to decode ahead is the render thread between frames, and one whole decode there can take longer than a frame. I want an incremental reader. It opens the file or memory and reads the header, then reads bands of roughly a given pixel count, always at least one row. An interlaced picture has to go through every row once per pass, so the band count can exceed the height. The reader owns libpng state across calls, so I keep that state behind a private Read struct in a unique_ptr and make the class non-copyable. The byte-for-byte result has to come from the same gamma and expansion setup the whole-file path uses, and a shared start helper probably keeps the two aligned.

Failure is sticky. After a failure, every later readBand returns false, and take gives false and leaves `out` empty. A take before the read is done also answers false. Tests should pin one-row bands against the whole decode for every colour type, using a non-trivial gamma and including interlaced images. They should also check that a truncated file opens, fails in the band that meets the cut, and stays failed. The prefetch queue's in-bands mode will be built on this reader.